A negative back-jump distance in the AF tuning (any entry of i4BackJump) makes a contrast search never end: the lens gets sent back and forth across the prepare position. Negative distances should be read as zero, so the search ends just as it does with a valid tuning.

Today BackJump compares the lens distance d (an absolute value) directly against i4BackJump[3] down to [0]. If an entry is negative, even d = 0 exceeds it. A lens already at its target is then classed as a back-jump away, and the offset sends it to the target's other side. backJumpOffset and runMF also read the raw array, so the negative value becomes the offset that sends the lens across. From there it is sent back, and the approach loops forever. The test helper HoldsBySearchWords even lists this as a known way for a search to hang.

I'd rather clamp in one place than scatter checks. I'll add a const accessor, backJumpDistance(i), that clamps the index to 0..3 and returns max(j, 0). BackJump will use it, and backJumpOffset will route k-1 through it. runMF should build its offset table from backJumpOffset(0..4) instead of reading the fields itself. i4BackJump0 keeps its current handling. INT32_MIN also just becomes 0, with no negation anywhere. The test should no longer treat negative back-jumps as holding a search. It should set entry 0 or 3 to -1, -50 or INT32_MIN on several roads and check four things: the search ends within 40 frames, the lens target matches the valid tuning's, the end state matches, and the result is focused.